Terrain rows visibly pop when a row switches to a coarser level of detail from one frame to the next. Vertex heights come straight from the fine height samples, so nothing eases the change as the camera moves. The seams between a fine row and a coarser neighbour are also built from raw samples instead of from what the coarser row actually draws, so they can open small cracks once heights differ. Heights should morph smoothly towards the next coarser level across each level's band, and stitched edges should always lie exactly on the coarser row's drawn edge.

Today `GridVertex` reads `phlHeights[v * w.n + u]`, multiplies it by `w.heightScale` and hands the result to `MakeVertex`. The vertex is cached in its `SGTerrVertSlot` for the frame. `DrawRow` picks a level per row, but that level only decides which samples are visited, never what height a sample gets. A sample that is a vertex of a fine row this frame is either dropped or kept unchanged in a coarser row the next. The surface between coarse samples therefore snaps from the fine shape to a straight line, and that is the pop. `EdgeVertex` has the same blind spot. It interpolates two raw samples at the coarse spacing, which matches the coarser row only as long as that row draws raw samples too.

The fix is to geomorph in `GridVertex`. I give it the row's level and work out the vertex's world position from `pagEyeOrigin` plus `u` and `v` times `w.cell`. From that position I ask the level chooser (probably `ISGLodChoose`, which `DrawRow`'s selection should agree with; that still needs a look) for the level this point falls in and how far it lies into that level's band. Then `ISGLodBlendHeight` blends the sample towards the coarser level's interpolated height by that fraction. The row level is what I pass on, because the vertex must sit on the row it is drawn in. If the point's own level is coarser than the row's, I force the fraction to 1. If it is finer, I force it to 0. That keeps the blend monotone at band borders and avoids using a fraction that belongs to a different band. Since the blend helper takes the scene, it should apply `scnHeightScale` itself. `w.heightScale` then has no users, and I drop it from `Walk` and from the setup in `ISGTerrainDraw`.

An alternative would be to keep `EdgeVertex` interpolating raw samples and also blend the result. That duplicates the morph logic, and it can still disagree with the coarser row's real vertices. It is more reliable to fetch those two vertices through `GridVertex` at the `coarse` level and interpolate their `txvPos[2]`. The edge may belong to another page, and this way it picks up exactly what that page made, including its cache slot. `txvPos[2]` is in world terms, so I subtract `pagEyeOrigin[2]` before handing the height to `MakeVertex`. That assumes `MakeVertex` adds the page origin back, which I should confirm. At offset zero the vertex is itself a coarse vertex, so it also goes through `GridVertex` with `coarse`.

There are some edge cases. `EdgeVertex` temporarily rewrites `*minor` to reach the neighbours. It has to restore `m` before any early return, so I check the error only after restoring it, and I skip the second fetch if the first one fails. The cache means a vertex takes the level of whichever row first asks for it in the frame. A vertex shared by rows of different levels will reuse that height. That is the intent of "once per frame", but a border vertex can be asked for first by either of its two rows, so a boundary like that deserves a careful look. `DrawRow` now passes `level` for ordinary grid vertices.

`ISGLodChoose` and `ISGLodBlendHeight` have to exist with these signatures, taking the renderer, scene, position and level/fraction outputs, and the heights array with indices, level and fraction. If they are not already there, they get added to the LOD code next to the level selection.

Tests should pin down three things. Moving the eye a small step across a band border must change no vertex height by more than a tiny amount, so rows do not pop. At fraction 1 the heights must equal the straight-line interpolation of the next coarser level. Every stitched edge vertex must lie exactly on the segment between the coarser row's two drawn vertices, including across page borders, so no crack appears.